When a wireless key is inserted during a capture, the engine turns reception off and puts the radio module into configuration mode with "+++". A meter telegram the module forwarded just before that can still arrive after the module's "OK\r". Today that late telegram is probably taken for the module's reply to the next command, which can derail key loading or lose the reading. The late telegram should be reported like any other reading, and key loading should carry on and return to listening with an OK result.

At step 200 the engine switches reception off and sends "+++", and the module answers "OK\r". At step 201 it waits for the next reply. The receive path probably treats whatever datagram comes in next as that reply. A telegram still in flight fits that slot exactly. It gets read as a malformed module answer, so the step sequence stalls or fails and the reading is dropped. The fix belongs in the engine's reply handling. While it waits for a configuration reply, it should recognise a datagram that is a meter telegram, with the module's trailing bytes after it. It should pass that telegram to the normal notification path and keep waiting for the real reply. I prefer this to discarding all traffic while in configuration mode, because that loses a genuine reading that arrived in time. I also prefer it to blindly accepting anything, which is the current fault.

In the test, the late datagram must reach the receiver raw, without going through the fake module's forwarding. So the fake channel needs a small helper that hands a datagram straight to the receiver. I build the in-flight datagram from kPlainTelegram with two trailing bytes, 0x00 and 0x30, appended.

The test should pin down several things. The engine is at step 201 when the datagram lands. The datagram produces a second notification, and that notification reports an RSSI of -50. The next step moves on to 202 and does not fail. Running to completion brings the capture back to listening with FResult equal to kResultOk. These checks together show that the telegram was consumed as data and did not disturb the command/reply sequence.